Packet-size comparison after a copy decides whether two file types keep packet bytes alike by matching format names ("mov," or "matroska" prefixes) in its own local helper. Elsewhere the project describes formats through shared format traits. This check should use that same shared description, so that adding or adjusting a format's traits covers it too.

Today `sizes_compared` refuses sizes in three cases. It refuses for joined H.264/HEVC. It refuses for sources whose streams aren't listed in a header. Otherwise it compares `storage(source)` with `storage(result)`, where `storage` folds any format starting with "mov," or "matroska" into one bucket and returns every other name unchanged. The result is that a copy within one format, or between the MP4 family and Matroska, counts as keeping bytes. This is a second, hand-kept list of which formats store packets bare. FormatTraits is gaining a `packets_stored_bare` field for exactly that, and the other name checks (damage detection, seek behaviour, listings) are moving onto traits as well.

I replace `storage` with `stored_alike`. It is true when the two format names are equal, or when both formats' traits say packets are stored bare. I keep the equality case, because a same-format copy keeps bytes whatever its traits say. What needs a look is whether `packets_stored_bare` is set for exactly the names `storage` matched, "mov,…" and every "matroska…" name including WebM. Otherwise some cross-format pairs would change behaviour. A test should pin down MP4→Matroska compared, Matroska→MP4 compared, same-format compared, and MP4→MPEG-TS not compared.